Cancelling an upload from the progress window takes its row away at once, even though the transfer may still be running or cannot be stopped at all. The user loses track of it and gets no sign of what happened. Cancelling is also hard to discover, since only Alt+Delete does it. The cancelled row should stay in the list, say it is being cancelled until the transfer really ends, and show the host's answer when there is one: cannot be stopped, or a refusal that leaves the row as it was. A second cancel on the same row should not be sent. Rows should tell the user how to cancel them, and every text should be in the user's language.

Today the header documents CancelFromRow as Alt+Delete on a row: the host cancels the operation and the row goes at once. OperationDesc keeps nothing about a cancel, so if the row stayed it would have no state to draw from. My plan is to record the cancel on the operation itself. A small enum, Cancel with the values none, asked and cannot, sits beside percent and carried. ShowProgress, which already builds every label, then picks the cancel text over the byte figures. I keep the bar moving so the user can still see the transfer winding down. A separate set of "cancelled rows" would get out of step with the row's lifetime. The flag goes away with the operation when EndOperation removes it.

The host's reply arrives later, so I need OnCancelAnswer with the qmgui::cancel_* outcomes. Stopping keeps the row on "Cancelling...". Runs-to-end turns it to "Cannot be stopped" with a note explaining why. Refused puts it back to none, which brings back the figures and the hint. The UI also needs CanCancel so the button and menu only act on an upload that has not been cancelled yet, and so CancelFromRow sends a single request. The texts get a CancelTexts struct with English defaults and a SetCancelTexts setter, so the plugin can hand in translated strings the same way SetStateWords does. The cell reads its label as a format, so those words need the same '%' escaping the state words already get. I'll move that escaping into a shared helper.

New rows, and rows rebuilt when the window reopens, should show the hint as a note even before any progress arrives. Tests should check these things. The host is asked once even after two cancels. The label stays "Cancelling..." while the bar still moves. Each answer leaves the label, the note and CanCancel as expected. The row disappears only at EndOperation.